Converting large files is slower than it needs to be. Each block is read, converted and written in strict turn, so the disk or pipe sits idle while the next block is read and converted, and reading waits on every write. Reading and converting the next block should happen while the previous one is still being written. The output must stay byte-for-byte the same. A write error must still be reported as a write error, and it must be reported against the input it belongs to, before the next input starts.

Right now `Pump` works on a single `AlignedBuffer block_` of `BlockSize`. It reads into that buffer with `ReadFile`, calls `transcoder->Convert` on it, and hands the result straight to `WriteFile`. With auto-detection the `sample_` bytes are first copied into the same buffer one block at a time. Since there is only one buffer and the write blocks, nothing overlaps: the next read cannot start until the write returns. That serial pipeline is where the time goes on large inputs.

I plan to swap the buffer for a `BlockWriter` that owns a small ring of blocks. `Next()` gives me a free block to read into, and `Send(out, converted)` queues a converted span for writing in the background. `Flush(error)` waits until everything is written and reports the first failure. A ring is the natural choice because `Convert` probably returns bytes that live in, or depend on, the block it was given, so a block cannot be reused until its write has finished. A larger `BlockSize` would not help here, since it still never overlaps the work. A plain double buffer would stall whenever one write takes longer than usual. I am setting the depth to 4 through `BlockWriterDepth`: that is enough to keep both sides busy and small enough to stay in cache.

Errors need care. A write failure now shows up late, either as `Next()` returning null or `Send` returning false for some later block, and the real `FileError` only comes out of `Flush`. So every exit from `Pump` goes through a `finish` helper that flushes first. If the flush fails, it copies the write error into `error` and returns `WriteFailed`. Otherwise it returns the outcome I passed in. This means the writer is always drained before `Pump` returns, and so before the caller moves on to the next input or reports anything. When a read fails but a queued write has also failed, `finish` reports the write failure and overwrites the read error. I accept that, because the output is broken either way. On the normal path I call `finish(Pumped::Done)` after sending `end.Tail` and before the `Unrepresentable` check, so a late write error wins over the warning about replaced characters. I keep calling `transcoder->Finish()` on every early exit inside the read loop, as the current code does, and I add it to the new path where `Next()` returns null.

For the sample path, `Next()` can return null. In that case I must not copy into a null pointer, so I guard the `copy_n` and treat null as a write failure. The `send` lambda still adds to `written` only after `Send` accepts the bytes. That now means queued, not written, but the count is only trusted after a successful flush anyway. I still need to check whether `Send` keeps the tail span's memory valid until it is written, since that span comes from the transcoder and not from a ring block. I also need to check whether `Flush` resets the writer's error state so the next input starts clean.

The constructor initialiser and the include change along with the member. `BlockWriter` itself lives in its own header and source, which have to be written and added to the build.

For tests, the large-file test needs an input bigger than the ring. A file just over three blocks might never wrap around four blocks, so I am raising it to `(9 << 17) + 12345` bytes, over nine read blocks. It should still be compared against the table form for every code page. A test where writing fails partway, such as a full device or a closed pipe, should confirm that the failure is reported as a write error for the right input.